The position file loader accepts files where the cube's holder and value disagree: a centred cube with a value above 1, or a held cube still at 1. This also happens when the file ends after the holder and the game's own cube value is used. Such files should be refused and leave the game untouched.

FieldsAreValid already requires that the cube value, when the file contains it, is a power of two. Nothing links that value to POS_CUBE_OWNER. A file can therefore say the cube is in the middle at 2, or held by one side at 1, and the load goes through. Fields the file leaves out seem to be filled from what the game already has. So a file that ends right after the holder is combined with the game's current value, and it can produce the same mismatch even though the file never states a value. I will add one rule on the merged fields: the owner is SIDE_NONE exactly when the value is 1. I will not guard it on present, because checking only when both fields come from the file would miss the truncated case.

In BadFilesAreRefusedAndChangeNothing I will add three rows. One sets the value to 1 while the fixture's holder stays. One sets the owner to SIDE_NONE while the fixture's value stays, which is probably 2. The third sets SIDE_NONE and cuts the file off before POS_CUBE_VALUE, so the game's doubled cube supplies the value. Each row must be refused and leave the game's state unchanged.